When writing the index fails after the result folder (and any missing parents) had to be created, for example because the folder cannot be locked, the new empty folders stay on disk. A failed run should leave behind no folder it created.

Today WriteIndex calls MakeResultFolder(folders), which only undoes its own work when it fails partway. Once it succeeds, every later early return leaves the new folders in place: the lock that cannot be acquired, and the refusals that follow. The batch runner is moving its sub-folder cleanup onto a shared MadeFolders holder, and MakeResultFolder now takes one. So I declare a MadeFolders in WriteIndex before making the folder and pass it in. Its destructor then removes the folders on every exit path, including exceptions. Adding a removal call before each Refuse would be repetitive and easy to miss on a future return.

The holder removes folders deepest first and only while they are empty, and it never records a folder that already existed. Something another run writes there is therefore safe. I still have to call Keep() wherever the index is actually put in place, or a successful run would lose its folder. Because `made` is declared before the FolderLock, the lock is released before the removal runs. I should check whether releasing it also deletes the lock file; if it does not, the folder is not empty and stays. A test should make an index fail after its folder was created and expect the folder gone. It should also check that a successful write keeps the folder.